The AES and triple-DES paths each carry their own copy of the same OpenSSL sequence for unpadded cipher runs: context setup, padding off, update, final, length check and cleanup. The two copies can drift apart. One shared routine should do this run for both callers, with the same failure behaviour.

Today AES::Run marks the OpenSSL error queue with CryptoInternal::ErrorQueueMark. It then allocates an EVP_CIPHER_CTX and runs a chain: EVP_CipherInit_ex with the key and, for CBC only, the IV; padding set to 0; EVP_CipherUpdate; EVP_CipherFinal_ex. It requires that written plus final bytes equal length, and it frees the context. Ede3Ecb repeats the same steps under Des::s_lock, but splits the chain across two statements and casts between char and unsigned char. I want one helper, CryptoInternal::CipherUnpadded. It takes the cipher, key, an optional IV, the direction, the input, an int length and the output, and it returns a bool. Both callers keep their own throw of ckeGeneralError.

The helper has to keep the error-queue mark and free the context on every path, including when the allocation fails. It must still reject a short total output. AES still saves nextIv before the call when decrypting CBC, and casts length to int. A test should run AES ECB and CBC in both directions and 3DES ECB against known vectors, and check that a bad input length still throws.